Loading a large saved file is slower than it should be because every attribute goes through the most general parsing path, even though almost all of them are written in a few plain, predictable forms. Booleans, small integers and descriptions should load faster, and every value, accepted form and error must stay exactly as it is now.

Today BooleanText always trims the attribute and compares it without regard to case before trying a number. This program itself writes exactly "True" or "False", so I check the untrimmed text against those two first and only fall back to the general path for anything else. Padded, oddly cased or numeric booleans keep working. IntegerText has a similar gap. Kinds and types are one digit, yet each still goes through the digit loop. A single plain digit can be read directly, and it gives the same value the loop would. The code that follows probably still applies the min/max check, which I need to confirm.

DescriptionText gets an owned string from DecodeDescription, then passes it to ValidUtf8 as a view, which copies it even when it is already valid. I'm adding TakeValidUtf8, which moves the string through when valid and repairs it otherwise. It is declared next to ValidUtf8 and relies on a quicker IsValidUtf8 that skips leading ASCII in eight-byte steps. The UTF-8 tests should pin TakeValidUtf8 to ValidUtf8's output, especially for faults on either side of and just after an ASCII run. Tests here should confirm that " true ", "FALSE", numeric booleans and one-digit integers parse as before.